Every read through an IniFile object re-reads the whole file from disk, so looking up many keys means parsing the same file again and again. Reads should load the file once per object, and the object should then see its own writes.

Today ReadString walks ReadLines(path_) on every call, so a caller that reads a dozen settings parses the file a dozen times. I want the object to read the file lazily, at its first read, and keep those lines. ReadString is const, so the cache and a loaded flag have to be mutable members, filled by a small private accessor. Probably other read paths iterate ReadLines too and should go through the same accessor; I need to check them.

Writes stay as they are: WriteStrings still reads the current file fresh, so another process's keys are not lost. The object only keeps the lines it wrote after WriteFileAtomically succeeds. On failure, the cache stays as it was. The header comment has to state the new contract. A test should show that a second read does not see an external edit, and that a read after a write sees the value just written.